In a scene file, a bone written inside another bone instead of directly inside its object is dropped without any notice, and its animation keys are lost. Authors get no hint about why that bone does not move. Each such nested bone, however deep it sits, should produce a warning that names the bone, its object, the file and the bone it is inside, and says where bones belong. Warnings should come in the order the bones appear in the file.

Today loadBones walks an object's own children and reads each "bone" element into node.bones. Anything nested inside a bone is never looked at, so its keys vanish without a word. After each bone is read successfully and before it is pushed, I want to scan that bone's subtree for further "bone" elements and log one warning per element found. Each warning names the nested bone (from its "name" attribute, empty if it has none), the object, the path, and the immediately enclosing bone. It also gives the advice that every bone goes directly inside its object.

A recursive walk would be simplest, but the file controls how deep the nesting goes and could exhaust the stack. So I keep an explicit vector of pending elements, each paired with its enclosing bone's name. To keep file order with a stack, children are pushed from last to first, so the first child pops first and its own descendants come before its next sibling, which is a preorder walk. Non-element nodes and elements not named "bone" are skipped, and the scan does not go below them. A test should nest bones two or more levels deep, check that the warnings come in document order with the right outer names, and check that the top-level bones still load normally.